The downloader's install state is a bare integer. Code sets it, compares it and passes it around as 0, 1, 2 and 3, so every reader has to remember that 1 means downloading, 2 installing and 3 finished. The state should be named values that the compiler checks, across the model, the exit box, the close-button handling and the tests. The reported "user_cancel" reason and the userCancel event payload must not change.

Today QmDownloaderModel::installState holds a plain int. DownloaderBox::showExitBox takes an int, cancelReason switches on the literals 1 and 3, and the box keeps an int state_ that it appends to the userCancel event with std::to_wstring. Nothing stops a caller from passing a number that means nothing. This test file also sets m.installState to 0 and 2 and calls showExitBox(main, 1) purely by convention. I am introducing a scoped InstallState enum (Idle, Downloading, Installing, Finished) in its own header. I prefer an enum class to named int constants because it turns a wrong argument into a compile error. The cost is explicit casts where a number is still wanted. The telemetry payload keeps the number through static_cast<int>, and SCOPED_TRACE in the exit-box test does the same. That only stays identical if the enumerators keep the values 0 to 3, so I assign them explicitly.

Every writer and reader has to follow: the model, the main frame's close handling, the exit-box header and source, the standalone entry point that opens an exit box, and each test. In this editions test that means setting Idle on setup and teardown, Installing for the installing notice, and passing Downloading to the exit box. The exit-box cases should pin cancelReason to "downloading" for Downloading, "installed" for Finished and "normal" for Idle. The close-button test should show that each state still leads to the same box.